Changing a table's structure keeps the old table as a numbered backup, but the numbering skips. The first free number is used by the new file while it is being built, so the old table lands one number higher. With people_1 already taken, the old table ends up as people_3 while people_2 stays empty. The old table should take the next free number, and no working file should be left over afterwards.

Today the restructure takes the next free numbered name (people_2 in the test where people_1 belongs to someone else) and builds the new table there, memo included. It then moves the old table and its .dbt to the next free number after that (people_3) and renames the new file to the table's own name. So every restructure uses up two numbers, and the tests currently expect people_3.dbf and people_3.dbt to exist and people_2.dbf not to. In the dialog tests the old table shows up as people_2, and people_1 was only the new file's temporary name. I want the new table built under a temporary name of its own, people~tmp.dbf with its .dbt. Then only the old table needs a numbered name, and it gets the first free one.

The temporary name comes from the table's base name, so a leftover from an interrupted run probably has to be cleared or overwritten first. The memo file has to travel with its .dbf in both renames. The cancel and invalid-type paths should leave no backup at all: neither people_1 nor people_2. The tests should check several things: people_1 stays untouched, the old table and its memo are at people_2 with their original data, people_3 does not exist, no people~tmp.dbf or .dbt remains, and the reopened table shows the new structure.